The collection view ignores the arrow keys, so a keyboard user cannot move through the items at all. Left and Right should step to the previous or next item in reading order, across sections. Up and Down should go to the item in the row above or below that sits nearest the current one horizontally. With nothing selected, an arrow should select the first item. The new item should scroll into view, and the delegate should hear about it just as it does for a click. Separately, dragging items into another program under X11 delivers 0 bytes for every type, and that needs fixing.

Today `keyPressEvent` handles Home and End by driving the scroll bar and sends every other key to the parents through `event->ignore()`. The arrow keys fall into that default, so the view never moves its selection. The delegate already learns about selection changes from clicks, and the owning controller hears the keys the view does not take. The keyboard path should therefore report through the same delegate calls and pass on whatever it does not use. I keep arrows combined with Control, Alt or Meta going to the parents, since those probably carry shortcuts. I also pass an arrow on when nothing can be selected: `allowsSelection_` is off, there is no layout, or the collection has no items.

Left and Right are simple. I move the item index by one. When it leaves the section, I step the section in the same direction, skipping empty ones, and land on its first or last item. Up and Down are harder, because I cannot assume a fixed column count: the layout could place items of different widths, so there is nothing to compute "one row up" from. Instead I ask `layout_->layoutAttributesForItem` for frames. Starting from the current item, I walk in reading order and skip items that are still in its row, with a half-point tolerance on the edges. I collect items whose top (going down) or bottom (going up) shares the first such edge, and pick the one whose centre x is nearest. I stop as soon as an item's edge differs from that row's, so the walk only goes past the nearest row by one item. Because the walk crosses sections, Down from a section's last row reaches the next section's first row. `ensureLayout()` has to run first so the frames are current.

When several items are selected, I move from the first selected item for Left and Up and from the last for Right and Down, then collapse the selection to the single new item. At either end, with a selection present, there is no neighbour. I still report the key as taken so it does not bubble up and do something surprising; only an empty collection passes the arrow on. Shift is not filtered out, so Shift plus an arrow also moves a single selection for now.

For notification, I keep a copy of `selection_` from before the move and call `setSelection` with the new item. The meaning of its second argument still needs a look, but I mirror how clicks use it. Then I scroll the item into view with `scrollToVisible`. The delegate hears `didDeselectItemsAt` for the items that dropped out, if any, and `didSelectItemsAt` only if the new item was not already selected. The header needs declarations for the two new private helpers.

The drag bug comes from `QDrag` living on the stack in `startDrag`. It takes ownership of the mime data, so when the function returns, the data goes with it. Under X11 the drop target asks for the data after the drop, when `exec()` has already returned, and finds nothing. I allocate the drag on the heap with the view as parent and do not delete it myself. The toolkit keeps a drag that ran so it can answer late requests, then frees it. `deleteLater` would be the obvious alternative, but it could still free the drag before the other program asks. The parent cleans up a drag that never ran. `dragRunner_` still receives a reference, so its signature stays the same.

Tests should cover these cases. An arrow with nothing selected picks the first non-empty section's first item. Right at the last item keeps the selection and accepts the key. Left and Right cross section boundaries and skip empty sections. Down in a grid picks the item nearest by centre and lands in the next row, not two rows down. Control plus an arrow is ignored. The delegate receives exactly one deselect and one select call per move. For the drag, a runner can check through a `QPointer` that the drag and its mime data are still alive after it returns.